The station's chosen library and special date are plain public fields that every screen, chooser and test writes directly, and nothing controls how they are set. They should go behind the station's own interface so it owns them. Screens still copy them when loading.

Today the station class exposes `Library` and `SpecialDate` as public members. `LibChooser::ok` assigns the combo text straight into `Library`, and the test station, the main program and many tests poke the fields directly. I'm making them private, with a `library()` getter returning a const reference and `setLibrary`/`setSpecialDate` setters. I'm not leaving the fields public under a comment asking people to be careful. The header's own note says receipts keep a reference to the library policy. So I'm also declaring `m_library` and `m_specialDate` ahead of the other private members, which sets the order they are built and torn down in. That ordering deserves a look anywhere a reference to the library is taken.

Every writer has to move to the setters. That covers the chooser, the test station setup, main, and each test's "library chosen after the window was loaded" step in the create-user, checkin, checkout, renew and reserve tests. Readers elsewhere probably need `library()` and `specialDate()` too. The existing tests should keep pinning the behaviour down. A library changed after a window loads must not reach that window, the next window built must pick up "WEST", and an invalid special date must still be filled in when the checkout screen loads its chooser. `DialogSlot` also turns into `WindowSlot` in the same sweep. That rename needs checking at every use.